Each platform service (push client, secret store, analytics, SSID provider, payment client, URL opener and others) carries its own copy of the same shared-instance and test-override code. The copies can drift apart. Every service should get that behaviour from one common definition with identical semantics.

Today PushClient keeps a file-local std::atomic<PushClient*> g_shared. shared() returns the pointer it holds if one is set. Otherwise it returns a function-static unique_ptr built once by makeLocal(). setShared stores the caller's pointer, the caller keeps ownership, and nullptr brings back the local instance. SecretStore, Analytics and SSIDProvider follow the same pattern almost line for line. PaymentClient differs only in falling back to LocalPaymentClient::instance(). The duplication invites divergence. I'll make a class template parameterised on the service type, and each service will derive from it. The template will hold the atomic, shared() and setShared.

The fallback differs between services, so the template has to get the local instance in a way each service can customise. PaymentClient therefore gains a static local() that returns LocalPaymentClient::instance(). Some services give makeLocal default arguments, and the template should probably call makeLocal() with none. In this file I remove the atomic, shared(), setShared and the now-unused <atomic> include, and leave makeLocal and deliverNotification alone. I still need to check that callers keep compiling. A test should pin down that shared() returns the same local object on every call, that setShared(&fake) redirects it, and that setShared(nullptr) restores the local object.